When several CSV exports are passed to halvorn-replay, they should be replayed in time order, whatever order they are named in. Rotated exports often come newest first, and that should not cause spurious skips. A file that cannot be read should be reported without stopping the run. Every skipped row should name its file and line so users can find and fix it.

The existing CSV test covers one file and the errors that abort a run. I now want to pin down what happens across several files. I suspect the files are consumed in argument order today. If so, a newest-first listing makes the earlier file look like time going backwards, and rows get dropped. I also suspect the skip messages don't always say which file they came from. The test names later.csv, then a missing path, then earlier.csv. The expected stderr starts with the missing file's read error. Then comes earlier.csv's line 4 fault: db reported with 1 vCPU and then 2 at the same time. Then comes later.csv's line 3 fault, where time goes back by 60 s. That order shows the files are arranged by time and not by argument position.

Rows within one file are still taken as written. The out-of-order row in later.csv is skipped, not sorted, which keeps each file's own faults visible. The unreadable file should only warn: the status stays 0, and the summary counts just the 2 skipped records. With --log, the "Imported, not recorded" note and its counts ("rows of 2 VMs on a host of 2 CPUs") belong on stderr after the log lines, and stdout carries none of it. The final line should read "121 ticks replayed, 2 records skipped". The reader, the file ordering and the diagnostics all probably need a look to carry file and line through.